When a second launch hands its documents to the running Velmora, it treats them as delivered as soon as the bytes are written. If the running instance is busy or stuck, the documents are silently lost and the launch still exits. A launch should count its documents as handed over only when the running instance confirms it has them. Otherwise the user should be told that the documents were not opened.

Today Claim connects to the listening socket and calls forward. forward checks that the peer is the user's own process, writes the serialized path list, waits for waitForBytesWritten and then returns true, which Claim turns into Forwarded. Once written, those bytes sit in the socket buffer even when the running instance's event loop never reads them, so "written" says nothing about "received". I want the running side, in acceptConnection, to send back a single acknowledgement byte after commitTransaction succeeds. It should send it before queuing pathsReceived, so that a modal handler cannot hold up the reply. The launch then waits up to a fixed timeout for that byte. A bool cannot carry a third outcome, so forward should return a Role. A new NoAnswer value covers the case where the instance listens but never confirms, which is different from Failed, where the peer is not the user's own or the write fails. main needs a case for NoAnswer that logs the problem and tells the user through the prompter.

The existing tests call Claim on the same thread as the running instance. Once a launch blocks waiting for the answer, that can no longer work, because the answer only comes from that thread's event loop. The launches have to run on their own thread while the test spins the event loop. The tests should then assert both the Forwarded roles and the paths received. Probably a further test should show NoAnswer when the listener never replies.